After the viewer saves something (a route exported from the clip list's right-click menu, a snapshot of the pictures, or a page printed to a PDF file), nothing in the window says what was written or where. Users must go and look for the file themselves. The viewer should briefly show, over the large picture and without interrupting playback or requiring a click, which files were saved. It should also offer a way to open their folder. When there is no printer, the print dialog should suggest a sensible PDF name in the snapshots' folder.

The export tests in this file check the results of saving but not how the window responds. rightClickExportsGpxWithoutSwitchingClips waits for the GPX file to appear and then checks that the playing clip did not change. snapshotCarriesTimeAndPlace checks that no warnings were raised after the snapshot button and then moves on to the session's position and telemetry sample. printedPageHasTheCaption sets the printer's output format and file name inside the dialog callback and never looks at what the dialog offered. None of them can notice that the user gets no confirmation, because today there is probably no confirmation to check.

The feedback has to be non-blocking. A QMessageBox would be the easy choice, since ClipListMenu already uses one for its warning. But a modal box stops the user and gets in the way of the answerNextModal flow these tests rely on. So MainWindow gets a small child widget, a SavedNotice created in createPanes. placeAll positions it over ViewerLayout::largeViewRect and raises it. ClipListPane::saved is connected to its showSaved slot, so clip-list exports report through the same place as snapshots and prints. In the snapshot test I assert that no modal widget is active while the notice is visible, which pins down the "nothing stops" requirement.

The notice's folder button should open folders the same way the clip list's "Show in file manager" does. So ClipListMenu::showInFileManager stops calling QDesktopServices directly and goes through a shared FileManager::showFolder. Its failure text moves to Messages::noFileManager. Sharing one path means the test's m_openedUrls capture sees both. After clicking the button, which I look up by the object name savedNoticeShowFolder, m_openedUrls must hold exactly the scratch folder, and the notice must hide itself.

There are a few edge cases. A snapshot writes one file per channel, so the text has to list several names: for this card, "Saved shot-1ch-SD.jpg, shot-2ch-SD.jpg". The GPX export runs in the background, so that test waits for the notice text with QTRY_COMPARE rather than comparing right away, and expects "Saved seoul.gpx" with the bare file name, not the full path. Printing should only produce a notice when the page actually went to a file. The print test therefore checks both that the notice is visible and that files() returns exactly the chosen PDF path. I would still need to check how the print code tells a file output apart from a real printer.

For the suggested PDF name, the print dialog callback records printer()->outputFileName() before overwriting it. The expected value is built from Snapshot::pictureFolder() and the clip's base name, followed by the moment: "_00m", then the seconds zero-padded to two digits, a dot, the tenths digit, and "s.pdf". The tenths come from the session position divided by 100. The minutes are written as a literal 00 because the test seeks to about 2.5 seconds. The naming helper probably lives in snapshotnames.h, which the test now includes alongside savednotice.h.

In the test file, I add a savedNotice() accessor that finds the child by the object name savedNotice, and include QPushButton for the button lookup. The new assertions then pin down the notice's exact text, its visibility, that no modal dialog appears, the folder it opens, its hiding after the click, the offered PDF path, and the saved-file list after printing.